The serial-device tests for the barcode scanner, the caller ID units and the scales each carry an identical private helper. It writes chunks through the pseudo-terminal and waits until the driver has taken each chunk before sending the next. Three copies of the same pacing logic, with the same 10-second wait, will drift apart the first time one is tuned or fixed. The pacing should live in one shared place that every device test uses, and each test should keep its current behaviour.

Today each of the three test files defines its own anonymous-namespace `feed(PtyPair&, BaseDevice&, const Chunks&)`. It casts the device's port to `SerialPort` and verifies the cast. It connects to `port_read` to count delivered bytes and disconnects through a scope guard. For each chunk it calls `writeToDevice` and then waits up to 10000 ms until the delivered count matches the written count. The code is the same in all three files, comment included. The need is plain duplication, not a bug: the next person to change the timeout or the counting would probably fix only one copy.

I'll move the helper into the test support area as `chunkfeed.h` next to `ptypair.h`. I'll name it `feedChunks` so the scales file can't confuse it with anything else called `feed`. The body stays as it is. One catch is that QVERIFY and QTRY_COMPARE only return from the function they sit in, so a failure inside the helper won't stop the calling test. That was already true of the local copies, so behaviour doesn't change. I'll keep the `void` signature and not try to propagate failure, because that would touch every call site.

Each file then drops its copy, includes the new header and switches its calls to the new name. That covers the scanner scans and log lines, the caller ID calls, and the scale pushed frames, bounded stream and EcoLcd cases. The shared header also has to provide `Chunks`, or at least not clash with the `using Chunks` each file declares, and I should check that. The test files probably still need the `serialport.h` includes for other uses. No new test is needed: the existing device tests exercising the shared helper are the check, and they should pass unchanged.